Every time a report is laid out again, TextProperties::update re-measures all text styles on the paint device, even when the device, font and style sheet have not changed. Repeated layouts for the same device and font should skip this redundant measuring while still picking up real changes.

Today update sets the given device as the paint device of the document's layout and then always runs measure for each style tag. Measuring replaces the document's content and lays out text, so doing it on every layout of an unchanged report wastes time. The results depend only on the document's font and style sheet and on the device. So I can remember what the last measuring was done under and return early when nothing differs. Loom's MeasureConditions already captures the document and device and supports comparison, which saves me from hand-rolling a font, style sheet and device key.

With no device, I keep measuring unconditionally and reset the stored conditions to a default-constructed value. A later call with a device then can't wrongly match the stale state. Note that an early return leaves the document's content as it was, so callers must not rely on update having replaced it. The header comment should say this. A test should pin down three things. A second update with the same device and font measures nothing. Changing the font, style sheet or device re-measures. A null-device call still measures.